The measured-waveform responses (CENTRAL and SLING) are slow. For every channel at every station they rebuild the ramp segment tables, and they evaluate the expensive kernel once per ramp edge, end, sample and pulse. The same kernel time is often reached more than once, and the same work is repeated from station to station even when the waveform has not changed. We want each channel's tables built once per run and reused while the waveform values stay the same. We also want the kernel run only once per distinct time. Results must match the current ramp-by-ramp sums to rounding, and the current summation has to stay available as a reference for tests and benchmarks.

At present, run_waveform_response builds a local RampSegments unless the call brings one in, so tables usually last for a single call. segments_for decides to reuse the tables by comparing T0, CW, ROFF, NTXI and the TTXI/TXI pointers. CENTRAL and SLING then pass the tables to ramp_sum. That loops over both lists of edges, the two ends of each edge, three samples per end and the pulse train, and it calls the kernel at every one of those times. The kernel is the costly part, and it is called six times per edge for each pulse pair.

I plan two changes. The first is to keep tables alive across stations by storing one per channel in the KeptRecord. That makes the pointer test in segments_for too weak. A buffer can stay at the same address while its sample values change, and then stale tables would be reused. So I will add an FNV-1a waveform key over the sample count (clamped to kMaxWaveformSamples) and the bytes of the times and currents. segments_for will rebuild when the stored key no longer matches. Hashing costs far less than evaluating kernels. A collision could in theory let stale tables through, but a 64-bit key makes that unlikely.

The second change is to flatten the whole summation into a sorted list of kernel times and weights. Each weight is FRACT times the ±1/4 or ±1/2 sample weight times TFACT times the alternating pulse sign. Points at exactly the same time are merged, which happens when two edges share a window sample. The times have to be formed in the same order of operations as ramp_sum, starting from T1 − SDEL/2 − TSTEP, adding TSTEP, then (k−1)·SDEL/2, then stepping by PERIOD. Otherwise equal times will not compare equal and will not merge. These points depend on NPULSE and PERIOD as well as the segments, so I record both. ramp_segments clears points_valid whenever it rebuilds. Because the points are cached inside the segments, CENTRAL and SLING now take a non-const RampSegments, and segments_for returns a mutable reference. The derivative in the merged path is scale · Σw(K1−K) · 100/SIG. That is what ramp_sum produces; I still need to confirm it there. An NPULSE of 0 or 1 gives no pairs and an empty list, which should agree with ramp_sum. The channel index comes from in.N1, clamped to between 1 and kMaxChannels.

I considered memoizing the kernel by time inside ramp_sum instead. That would need a lookup on every call and would still walk every edge. The precomputed sorted list is simpler and lets CENTRAL work through blocks of times. I will keep the old path behind a ramp_by_ramp field on ResponseInput, driven from the KeptRecord's waveform_ramp_by_ramp. It serves as the reference for tests and benchmarks. KeptRecord needs the waveform_segments vector and that flag. The flag's default and any input that sets it still need checking.

For tests, the central and sling helpers should run each case both ways on the same segments. CDB should agree within 1e-10 relative and CDDB within 1e-8. SLING's IERR should be the same both ways. The summation order differs, so agreement is only to rounding, and cancelling edges make the looser derivative bound necessary. I also want a test showing that changing the sample values in place, at the same addresses, triggers a rebuild. Another should show that changing NPULSE or PERIOD rebuilds the points.